The RegisterKilled test that checks no money is left in limbo reports its outcome as vague phrases like "still paid" or "voided or never taken". Those phrases hide the payment state the simulator actually holds after restart. The report should show that real state for each row, so a reader can see what happened to the money. Rows should still be flagged unexpected only when the money outcome is wrong.

Right now each row builds `observed` from the `killed`, `paid` and `success` flags into fixed phrases, and `unexpected` is a string comparison of `observed` against `expected`. For a killed run the observed text is "still paid" or "voided or never taken", so the report never says whether the payment was reversed, voided or simply absent. I want to read the payment's "state" value from `m_simulator->payment(transaction)` and print it. An empty state means the payment was never taken. Otherwise the state goes in verbatim, both for killed runs and next to success/failure for finished ones. I am also rewording `expected` to "reversed or never taken" and "paid at the next start".

Once `observed` carries a raw state string, comparing it to `expected` no longer tells me anything and would flag every row. So I'm deriving `unexpected` from the flags instead. A killed run is unexpected if money is still paid. A completed run is unexpected unless it both succeeded and is paid. `falseSuccess` and `limbo` stay as they are. The EXPECT_FALSE checks then fail on a wrong money outcome, not on wording, and the failure message now includes the real state.